In the cement flexural test parameter form, the side length (边长) and span (跨距) combos sit in a different spot from where every other form shows the specimen size. They should appear together at that same spot, side then span, so operators find them where they expect.

Right now SetupForm calls AddExtraCombo for kSide and kSpan with no placement argument. The parameter form places rows in the order they are added, so these two land at whatever position follows the standard controls. Other modules show the size near the age combo, and cbSize is dropped from the inputs here. That means side and span need to take its place explicitly.

The form is moving from a grid to a QFormLayout, and AddExtraCombo gains an "after" widget. Without one, a row goes above the mode row; with one, it goes directly below the given control. I pass form.cbAge for side, and for span I pass the side combo that AddExtraCombo returns, which is why I keep its pointer and need the QComboBox include. Chaining on side, and not also placing span after cbAge, keeps the order right, since a second row placed after cbAge would land directly below it, above side. I should check that cbAge is never null for this module, because a null "after" would quietly fall back to placing the row above the mode row. A test should confirm that the rows run age, side, span in that order.